The delay edit and slider are disabled as soon as recording starts, so the delay cannot be changed without stopping and starting again. Users want to adjust the delay live while recording, and they want quick nudge buttons and keys to step it up or down. If playback is already running, the heard delay should move to the new value. If playback is still waiting to open, the countdown and the moment playback opens should follow the new delay.

Today `actionStates()` sets `delayControls` to `!in`, so the delay controls go dead while capture is open. `startRecording(seconds)` uses the value once: it arms `delayTimer_` (pass-through) with `delayMilliseconds(seconds)`, seeds the countdown, and probably builds the delay line from it. The session keeps no record of the current delay, so there is nothing to update later. I'll store the delay in the session, passed through `delay_rules::onEditExit` the same way the edit clamps it, and add a `setDelay` that returns the value it actually set. That way the window's edit, slider and nudges all go through one path. The alternative is to let the window poke `delayLine_` or the timers directly, but that would spread the rules around.

`setDelay` has to handle two cases. If playback is running, `delayLine_` exists and I retarget it. If playback is still waiting, the countdown timer is active, and I need the time already spent since Start. A `QElapsedTimer` started once the devices are open gives that. From it I compute the time left, clamped at zero. I restart `delayTimer_` only if it is already active, and I restart the countdown from that remainder. A delay shortened below the elapsed time then opens playback at once. An unchanged value returns early without emitting `delayChanged`, which keeps the controls from feeding back into each other. Tests should pin down several things. The clamping should match the edit. A shorter delay mid-wait should fire immediately. A longer one should extend the wait. `delayControls` should stay true while recording. No signal should fire for the same value.